When a level is dropped in from an archive, the organizer's found-files list reports the install column as just "Yes: levels/Kestrel". That makes it unclear whether the level was actually installed or only marked for install. The column should say plainly that it was installed and still show the destination path.

The archive-drop test expects the new level's row to read "Level|New Kestrel|Kestrel|Yes: levels/Kestrel". Meanwhile, the taken name "Meadow Run" shows "No" and is skipped by default. The bare "Yes:" prefix doesn't say what happened, so a user can't easily tell whether it describes an installed level or a pending choice. I want the status text to say "Yes, installed: levels/Kestrel". The "Yes" stays so the column still reads as a yes/no answer, and the path stays too. I prefer this to replacing the text wholesale or adding a separate column, because any code or user that keys on the "Yes" prefix keeps working.

The string itself is probably built in the organizer code that fills the FoundFiles tree. That is where it really changes, and any other caller or test matching "Yes:" still needs checking. The test should pin down the exact new row text. It should also keep checking that the "No" row is unchanged, that the existing Kestrel.inf still contains "Old Kestrel", and that a current item is selected.